When a month's alarm history file is damaged, it is moved aside whole and a new table takes the events. The rows that can still be read are lost from the live history. They should be carried into the new table with their Count values kept, as already happens for damaged data tables, and the number carried should be told. The tests must be able to damage a history so that rows are lost rather than index entries.

The test helpers can damage a file with DamageMiddlePage, which overwrites the middle page of the whole file with a fill byte. For a data table that reliably hits rows. An alarm history, though, also has an index, and its entries lie on pages of their own. Overwriting "the middle page" may hit an index page. The rows would then all still be readable, and a test that expects some rows lost and the rest carried could not pin down a count. So I am adding a helper that picks only among leaf pages of rowid tables, page type 13.

The helper reads the page size from bytes 16 and 17 of the header, where a value of 1 means 65536. It counts pages from the file size and skips page 1 because that holds the schema. It reads the first byte of each page, collects the offsets of the type-13 pages, and overwrites the middle one whole through OverwriteAt. It returns false when there are no such pages or the header cannot be read, so callers can assert on it. I close the read stream before writing. Tests using it should check that the number carried is fewer than written but more than zero, and that the surviving rows keep their Count, so their times still follow the order in which they were written.